Several sources, including the SQL query class, run past the column limit we now want and mix layouts. One-line out-of-class function bodies, a loop body on the loop's own line and constructor initializer lists packed onto one or two lines all make the code harder to read and diff. Bring these files into the agreed formatting style without changing any behaviour.

In `Query`, the constructor's parameter list and initializer list are packed into a few very long lines. `executeAsList` puts its `while (cursor.next())` body on the same line, and `run` is a single long line. The other files look the same: `Connection::inTransaction` and `Connection::fail` are one-line bodies outside the class, and signatures like `Connection::open`, `executeQuery` and the tabs `insert` overflow. The test's `merge` helper and `FakeLibrary::functions` overflow too. None of this is a bug. It is style drift against a narrower width, probably from a formatter setting that the whole tree now has to follow.

I reflow rather than rename or restructure, so behaviour stays identical. Initializers go one per line. The loop body moves to its own line, while a short `if` with a single return stays inline as it already is in `prepare`. Overlong expressions and trailing return types wrap. The mechanism is purely textual: no token changes order or meaning, and the lambdas in the settings query keep their captures and bodies. The rest of the tree probably needs the same pass, so the formatter check stays clean. For verification, the existing tests should still pass unchanged, and a formatter dry run over the touched files should report nothing.